The FreeType glyph source can only hand out outlines looked up by character code, and it gives callers no way to get at the font file behind the chosen face. Callers that work with glyph indices directly, or that need the face's raw file, its index within the file and its pixels-per-em, cannot get them through the source. Both are needed.

Today FreeTypeGlyphSource forwards NativeOutline and AdvanceWidth to its ScaledFace, and returns empty or zero results when no face has been chosen. ScaledFace::NativeOutline maps the character to a glyph with FT_Get_Char_Index and then loads the outline, so the index-based path is buried inside it. I am splitting that into GlyphIndexOutline, and NativeOutline then calls it. That keeps a single loading path, so outlines by character and by index cannot drift apart. The source forwards the new call with the same face_ null guard and returns an empty vector when there is no face.

For the file, ScaledFace reads the bytes of file_ and packs them with face_index and scale_.PixelsPerEm() into the FaceFile type, which probably lives in engine/glyph_source.h. A read failure throws FontError. Without a face the source returns a default FaceFile. The glyph source interface probably needs matching virtuals, and other implementations still need a look. Tests should check that an outline fetched by character matches the outline fetched by its glyph index. They should also check the empty and default results when no face is chosen.